The engine's fault tests still include the old PCM header and call pcm_clock_now and pcm_quiet_since. The sound layer is being reorganised so that playback goes through an output module, with the mixer beside it. These tests should build against that layout and keep checking that a stalled source or device never holds up a stop.

This test file includes "platform/pcm.h". It uses pcm_clock_now in device_stuck_for, which compares now against handle->device_call_since and asks whether the gap is past a limit. It also uses pcm_quiet_since in the stalled-source test, to see whether the plugin has found no room for 300ms. The sound code is moving into a platform/sound directory with an output header, and the functions are being renamed with an output_ prefix. The old include and names will probably stop compiling, so I am switching the include to "platform/sound/output.h" and the calls to output_clock_now and output_quiet_since.

This is a rename only. The tests' logic stays the same: a value of 0 still means "not stuck or quiet", the 300ms thresholds stay, and the 10s wait and the 100ms stop bound stay. I should check that output_quiet_since still accepts audio.pcm_handle.load() and returns the same int64 nanosecond clock that device_call_since uses. If it does, the tests keep pinning the same behaviour. Other tests, such as the audio device tests, need the same header and name updates.